The test helpers can measure only the peak across all channels of decoded audio. They have no way to find how far an output is shifted in time against its source. Tests need a per-channel peak and a time-offset measurement so that they can check gains per channel and check alignment in encoded outputs.

The helper header declares peakDb over the whole DecodedAudio, rmsDb and residualDb per channel, and tone measures. New tests need two more things. The first is a peak for a single channel, since modes like the 5.1 maximize or AC3 keep channels apart and the loudest one must not hide the others. The second is the delay of an output against its source, because encoders such as lame and AC3 add padding. I add a peakDb overload taking a channel, which matches the way rmsDb already takes one.

For the lag I use a plain cross-correlation on channel 0. It runs over a stretch starting at frame `at` for `length` frames and tries every lag in [-maxLag, maxLag]. It returns the lag with the largest dot product, and ties go to the first one found. I prefer this to FFT correlation because it is simple and the stretches are short. Samples whose shifted index falls outside the output, or whose index falls outside the source, are skipped. A negative shift wraps to a huge unsigned value, so the bounds check drops those terms too. I document the sign convention in the header: a positive result means later in the output.